In the TFormxzywy dialog, pressing Enter in an entry box does not move to the next box. Tab also visits the boxes in the order they were created, not the order they appear on screen. Clerks entering data expect Enter to step through Edit5, Edit1, Edit2, Edit3, Edit4 in display order, as the other data-entry dialogs are being made to do, and Enter must never save the form by itself.

Today the TFormxzywy constructor builds a form layout, adds the BitBtn1/BitBtn2 button row and fixes the dialog size. Nothing sets the focus order, so Tab follows creation order. Judging by the order I want, that is probably not Edit5 first even though Edit5 is shown first. Nothing handles Enter either. I plan to use the EnterNavigator already used by SlipDialog, installing it on this dialog. Before that I set the chain with the shared chainTabOrder helper from the dialog layout code. EnterNavigator probably moves focus along the tab chain, so the chain has to be correct first. Reordering the widget creation would also fix Tab, but it would tie focus order to construction details, whereas an explicit chain states the intended order directly.

This dialog has no multi-line memo, so I don't need the setTabChangesFocus tweak that the partner and item dialogs need. A test like the slip dialog's data-driven one would pin this down. For each box except Edit4, the last one, pressing Return should land focus on the next box in the chain. It should also check that nothing is written to the database.